The GUI test fixtures in this file are named EngineRun and EngineStress. Those names suggest plain engine tests, but these tests drive the engine through a real window: a shown TestResultsPage with check boxes, menus and painting views. Anyone filtering or reading test output can mistake them for engine-level tests, or confuse them with similarly named fixtures elsewhere. The fixture names should say clearly that these are window-driven runs, so that test filters and reports point to the right suite.

The fixture EngineRun builds an engine with a registration callback for the status tests and a gate. It also sets up and shows a TestResultsPage. Its destructor sets the gate and aborts the tests. EngineStress derives from it and passes 10 status texts instead of the default 2. The tests themselves check that check boxes and menus stay inert during a busy run, and that a thousand notifications arrive safely while the views paint and a report reads. So what sets these tests apart is the window, not the engine. The suite names are what gtest filters and result lists use, and they should show that. I am renaming the fixtures to WindowRun and WindowStress and keeping the test names, bodies and constructor parameters exactly as they are. That way the behaviour is unchanged and only the reported suite name differs.

The rename has to be consistent within this file. That covers the class name, the explicit constructor, the destructor, the base-class reference and mem-initializer in the derived fixture, and both TEST_F first arguments. Anything outside this file that refers to the old suite names, such as a CI gtest_filter, a ctest label or a document, probably needs a look and may need updating. No new test is needed. The existing two tests should still compile and pass under the new suite names, and that confirms the rename is complete.